The rotation source and its tests are not laid out the way the project's formatter now wants, with wider lines. Some hand-wrapped calls and initializer tables differ from what the formatter would produce, so format checks flag these files and unrelated edits pick up noise. Bring them in line with no change in behaviour.

Right now `Qel_MatFromAxisAngle` wraps its call to `Qel_MatFromAxisAngleDouble` over two lines. The `w[9]` initializer in `Qel_MatFromAxisAngleDouble` is aligned by hand as three rows of three, mirroring the 3x3 rotation matrix. The test tables in AngleFromXY, AxisAngleRoundTrip and DecomposeHalfTurnTakesAxisFromDiagonal also carry hand-chosen wrapping. Under the wider column limit, probably a clang-format style setting, the formatter joins the call onto one line and re-packs the `w` entries five and four per line. So the current layout is off-style, and the files churn whenever someone runs the formatter.

I could keep the readable 3x3 grid by fencing the table off from the formatter. I'd rather accept the formatter's packing everywhere so the files stay clean under a plain format run. The nine expressions keep their order, and the loop writing `out->m[(i / 3) * 4 + i % 3]` is untouched, so the matrix is unchanged. The same holds for the test case arrays: only whitespace and line breaks move, and every value stays as it is. No new test is needed. The existing rotation tests should pass unchanged, and a format check over these files should report nothing.